When "Compile + Run" builds a stand-alone program and the program then fails to start, the user is not told. This can happen when the target folder does not allow its files to run, or when the file is in a format the system cannot run. The build works, so the folder holds the program and its module files, but nothing happens afterwards and nothing explains why. The dialog should report the failure once, in the current language, naming the program and giving the system's reason. The build itself stays in place.

Today the compiler dialog's StartProgram hook takes only the program and its folder and returns a bool. By default it calls StartedPrograms::Start with no arguments and the program's folder as working folder. CompileToFolder calls StartProgram(program, absolutePath) and ignores the result. StartedPrograms::Start can already report why a start failed through an error out-parameter; an existing test checks its refusals (missing file, no run bit, missing program, missing working folder) against errno values. The dialog never asks for that reason, so a failed start produces no message at all.

I want the reason to reach the user, so I will widen StartProgram to take a QString* error and pass it on to StartedPrograms::Start. An alternative would be for the dialog to guess the cause itself, for example by checking the file's run bit. That would only cover one case and would duplicate wording that the start code already produces in the current language. Taking the hook's reason keeps one source of truth. I will put the reporting in a private StartBuiltProgram. It does nothing when the start succeeds. Otherwise it builds a German, English or French sentence with Sprachen::Pick, appends the reason in parentheses only when it is non-empty, and shows a QMessageBox::critical with CompilerCaption(). The header comment on StartProgram should state the new contract. Any existing test lambda that replaces the hook needs the third parameter.

One case the start code does not word yet is a file with the run bit set that is not an executable format, which fails with ENOEXEC. I will add ENOEXEC to both tables of common reasons, with "Kein ausführbares Dateiformat", "Exec format error" and "Format de fichier exécutable invalide". I will also add a garbage-file row to the StartedPrograms test so that the errno is pinned down there.

The dialog test should run three cases, one per language: a valid script whose run bit is taken away after the build, a non-program file, and a script whose interpreter does not exist. For the first case I clear the permissions in OnBuilding(false). That simulates a folder that forbids running without needing a real mount. For each case the test checks three things. Exactly one message box appears. Its text contains the localized "could not be started" phrase, the expected reason and the program path. The program and comp.mod still exist afterwards. Counting the boxes requires a helper that answers every QMessageBox with OK and records its text. I will make it a timer owned by pendingAnswers and reset pendingAnswers between loop iterations so the timers do not pile up.

The missing-interpreter case is the subtle one. The kernel probably reports ENOENT for the missing shell even though the program file itself exists, so the French reason reads "Fichier ou dossier introuvable". That wording is somewhat misleading, but it is what the system says, and the message still names the program path so the user knows which file failed.